The command-line realize and verify code names engine types and values such as Design, Circuit, Element, the structure and gate-family constants, CircuitKind, RealizationOutcome, NoticeIcon, VerifyCircuit and CircuitFault without saying they belong to the engine. The same file already writes engine::Realize in full, so it is inconsistent, and it depends on those names being visible unqualified. That view is being narrowed across the project, including the tests. I want this file to name every engine item explicitly so it keeps building. The realize, summary, JSON and verify behaviour must stay exactly the same.

This file turns the command-line options into an engine design, runs the realization, and then prints a summary, writes model JSON or verifies the circuit. DesignFor fills in a Design, choosing among Multiplexer, Demultiplexer, MultiplexerTree and MultiplexerAndDemultiplexer, and picks NorOnly, AndOrNot or NandOnly from the gates string. ModelJson and PrintSummary read the Circuit and its Elements, and PrintSummary switches on CircuitKindOf. RealizeFunction compares the outcome against RealizationOutcome::Realized. RunRealize builds a warning notice with NoticeIcon::Warning. RunVerify calls VerifyCircuit and DescribeMismatch and catches CircuitFault.

All of these are written without the engine prefix. RealizeFunction, though, already calls engine::Realize and engine::ReadCoverToRealize with the prefix, so the engine namespace plainly exists and is used here. The bare names probably resolve through some broad import or re-export of the engine's contents that this file picks up. The project is removing that wider visibility; the test files are being updated the same way. Once it goes, every bare engine name in this file that argument-dependent lookup cannot find stops resolving.

I could restore a file-level "using namespace engine" or write a short list of using-declarations at the top. Either would fix the build with fewer edits. But it would bring back the implicit reach the project is trying to remove, and it would leave the file with mixed spelling next to the calls that are already qualified. I prefer to write engine:: at every use. It matches the existing engine::Realize call, makes clear which names come from the engine and which are local (Realization, RealizeOptions, PrintNotice, NetlistFormatOf), and agrees with how the tests now spell things.

Some names need more care than others. In RunVerify, DescribeMismatch(*mismatch) and CircuitKindOf(r.design.Structure) might still be found by argument-dependent lookup through engine-typed arguments. I will qualify them anyway for consistency, not rely on that. Type names in declarations, the unscoped enumerators in DesignFor, the scoped CircuitKind cases and the catch clause's CircuitFault get no such help and must be qualified. The nested conditional choosing the gate family stays one expression; all three branches are engine enumerators, so its type is unchanged. The VerifyCircuit call becomes long enough that I will rewrap it, but its arguments stay the same.

Beyond this file, the tests that build designs with MakeDesign, MdDesign and MuxDesign, and that call VerifyCircuit, RealizeDesign and CostOf, are moving to the qualified spelling too. Other sources that use engine names bare probably need the same treatment, and I should check the rest of the project, including any helper that builds Realization. The local Realization struct and helpers such as PrintNotices remain unqualified because they are not engine names. Whether PrintNotice itself belongs to the engine still needs a look.

This is meant to be a pure renaming, so the main check is that the project compiles and the existing realize and verify tests still pass. A test of the command-line layer should confirm that each structure option ("mux", "mux-gates", "dmux", "tree" and the default mux-and-dmux) still produces the same design. The "nor" and "and-or-not" gate strings should still select their families, and anything else should still fall back to NandOnly. The verify path should still print "ok" for a correct circuit, and an unsupported netlist extension should still give the warning and be refused.